The fast interchange pass, when it uses its gains method, can rule out a position's candidates that its walks never reached. It does this with a single rounding bound taken over the whole float sum. On instances with many clients and a large total, such as weighted points where a few heavy clients sit beside many light ones, that bound can grow past the losses it is compared with. The gains method must then still agree with direct trials, pass for pass. The test suite also needs a differential check on these large-sum cases.

Today the gains path judges unreached candidates against one error bound derived from the whole sum of near1 over the client positions. `ClientSums` records `total`, `abs_total`, `partials`, the float `ordered` sum and its halfway `ties`. It does not record the size of the largest single term. With weighted distances, a tenth of the clients carry a weight of 1, 100 or 10000 while the rest carry 1. The total grows large next to the light clients' losses, and a bound proportional to the total stops being tight enough to be useful. Once the bound exceeds the loss a candidate would need, the decision to rule it out can go wrong, and the gains chain can then diverge from a chain of direct trials.

My plan is to keep the whole-sum bound where it is tight, and where it is not, fall back to a per-block bound shifted by the block's contents. That needs a record per 64-position block of how many clients are taken, kept next to `block_gain` as `block_taken`. The storage has to be allocated with the same n/64+1 size and wired into `Pass`. `ClientSums` also gains `most`, the largest near1, starting at -INFINITY. The shared check for unreached candidates becomes an `Unreached` struct, whose `rules_out` refuses to rule out anything when not `usable` or when the error exceeds `drift`. Refusing is always correct, because direct trials then decide. A second bound with its own correctness argument would be riskier than this.

Edge cases to check are blocks where no clients are taken, keys near zero where `double_error * |key|` vanishes, and the slight inflation by 2^-40 for the rounding of the bound's own arithmetic.

The test should run whole chains both ways from the same shuffled start. It uses `METHOD_DIRECT` and then `METHOD_GAINS`, and compares the bit patterns of every pass's result along with the final snapshot. Sizes of 500 to 700 vertices, p at n/10 or n/40, and three heavy weights should reach the regime where the second bound matters. A fixed seed keeps it reproducible. Each round releases storage before the next instance loads.